Editable combo boxes across the app each configure their typing behaviour by hand: no inserting typed text, popup-only completion, case-sensitive matching. Copies can drift apart. All such boxes should behave the same way: typed text stays exactly as typed, matching items are only offered, and nothing is added to the list.

Today makeCombo in this file builds a QComboBox and makes it editable with QComboBox::NoInsert. It then switches the completer to PopupCompletion and case-sensitive matching, so typed text is never auto-filled or re-cased. The login dialog's XM_CB repeats the same setup with its own comments, and other boxes probably do too. The setup is the same everywhere, so I want one shared helper, widgets::makeTypedComboBox. It puts the rule and its reason in one place and lets makeCombo and TEnter_Form both call it. Keeping private copies and fixing each one would let them drift again.

Order matters. makeCombo calls lineEdit()->setMaxLength(kNoLimit), and lineEdit() exists only once the box is editable, so the helper has to run first. It must also be applied before addItems and setCurrentIndex(-1), as the old setup was. The QCompleter include then has no use here. A test should check that a helper-built box is editable and uses NoInsert. It should also check that its completer, if present, uses popup completion and is case-sensitive, and that typing a partial or differently-cased name leaves the edit text unchanged.